OrderStore exposes two cell-formatting setters, SetForeground and SetCentred, that look like unused API surface. They widen the interface and its upkeep for no benefit. The order store should offer only the formatting operations the application actually relies on.

OrderStore formats cells through a small family of setters. Each one funnels through ChangeCells with a lambda that writes fields of cell.format: SetBackground writes background, SetForeground writes foreground, SetTextStyle writes textSize and bold, and SetCentred writes centred. The header comment says column ranges are inclusive and that columns outside 0..9 and missing rows are skipped, so all of these share the same range handling. I believe SetForeground and SetCentred have no callers. I still need to search the whole project to confirm that, including tests and any code that builds rows from day files. If a caller does turn up, I keep that setter.

The plan is to delete both definitions and their declarations in the header, and leave SetBackground, SetTextStyle, ChangeCells and Rows as they are. I am not touching the foreground and centred fields of the cell format. Loaded rows may still carry those values, and rendering code may read them, which I should check. No new behaviour needs a test. The checks are a clean build and that the existing tests for the remaining setters and the inclusive-range skipping still pass.